Setting an array's length, whether through the Array constructor or by assigning `length`, does not match the player. Infinity and lengths past 2^32 are clamped to the array limit instead of wrapping as a 32-bit integer, so Infinity should give 0 and 4294967298 should give 2. Scripts that depend on this behave differently.

Today `ArrayObject::setLength` maps anything that is not `>= 0` to 0, which covers NaN and negatives. It then floors the value and clamps it to `m.limits().arrayLength`. So Infinity passes the check, stays Infinity after `std::floor`, and ends up at the array limit. 4294967298 also lands on the limit rather than wrapping. The player instead treats the length as a 32-bit integer. I'll convert with the existing `toInt32` and drop the floor, since the conversion already truncates. I'll keep the negative-to-zero rule and the limit clamp after it. One consequence is that values from 2^31 up to 2^32 wrap negative and so leave an empty array. I'll note that in a comment next to the conversion.

The test should pin down both entry points, construction with one number and assigning `length` on an existing three-element array. The constructor probably reaches `setLength`, but that still needs a look. The cases are Infinity, -Infinity and NaN giving 0, 2.9 truncating to 2, -1 giving 0, and 4294967298 wrapping to 2.